When every standard epoch of a channel holds NaN samples, the channel's difference wave has no finite value, so it has no peak. The plot's peak table still fills that row with a latency and target and standard values taken at some sample. Those numbers describe a peak that does not exist. Such a row should read n/a in every cell, while the other channels keep their real peaks.

In `peakTable` each row takes `peaks[c]`, computes the index `v` from `peak.sample`, and prints the channel name, `peak.latencyMs`, `peak.amplitude`, and the target and standard means with their errors at `v`. If the difference is never finite, the amplitude is probably already NaN and prints as n/a. The latency and the target values at `v` are probably still finite, though, so the row shows numbers for a peak that was never found. I want a single rule: the row counts as peakless exactly when `peak.amplitude` is not finite. I'll wrap the latency and the four mean and error values in a small helper that passes each value through when the amplitude is finite and gives quiet NaN otherwise. That way `printed` renders n/a with no new formatting path. The channel name stays as it is. Changing how the peak search fills `sample` or `latencyMs` is the other option, but it would touch code the table doesn't own. The per-panel circle marker needs no new check, since it already doesn't draw at a nonexistent peak.

The test writes the NaN bit pattern into channel 7, Oz, for all 128 samples of epochs 1, 2, 4 and 5, the standard epochs. It then pins down several things. The eighth peak row must read "Oz|n/a|n/a|n/a ± n/a|n/a ± n/a|". Oz's panel must have no circle while Pz still has one. The literal "nan" must not appear anywhere in the SVG.